The history file header stores the sensor frequency in hundredths of a MHz, but it truncates the float setting. A value like 20.06 MHz is really 20.0599995… as a float, so it gets written as 2005. The header should record the frequency the user actually set, with its last digit intact.

Today CHistoryRecorder::EncodeFrequency multiplies the float megahertz by 100.0 and hands it to TruncateToInt32, which truncates toward zero. Any setting whose float form sits just below a hundredth loses a unit. One example is 20.06f, which is 20.0599995… and so comes out as 2005. The existing test only checks 2450.999f and 2450.5f, and both happen to truncate cleanly, so it never caught this. I don't want to patch this recorder-local helper. I'd rather use a shared conversion, CPowerMath::Hundredths, that recovers the intended decimal digit. Other float settings probably need the same hundredths encoding, so it belongs there.

I'll remove EncodeFrequency from the header and the source. FillHeader will call Hundredths, and I'll drop the two frequency assertions from the recorder encoding test. The new test should pin these cases: 20.06f gives 2006, 2450.999f still gives 245099, negatives like -0.07f give -7 and -1.5 gives -150, 1e12 clamps to INT32_MAX, and NaN gives 0.